The demo's window can now be resized, maximised or run full screen with --fullscreen, but the game still believes its client area is the fixed size it asked for, such as 640 x 480. The picture should fill whatever window it gets, keeping its aspect ratio, centred, with black bars filling the rest. Mouse input has to follow the picture: a click on the scaled image must reach the game as the client pixel under it, and a click on a bar must not reach the game at all. An unscaled window must behave exactly as it does today, including on high-density displays.

Today the SDL backend treats window points and client pixels as the same thing. That only holds while the window stays at the client area's size. Once the window can be maximised or made full screen, the GL present has to draw the client-area frame into a larger drawable. Mouse coordinates from SDL are then in window space, which is no longer client space. A high-density display adds a third size: SDL's window coordinates are drawable pixels scaled down. So I need two pure computations that take sizes, not an SDL window. One is picturePlacement, which gives the rectangle in the drawable where the picture goes. The other is clientPixelAt, which maps a window point back to a client pixel or reports that it landed on a bar. Both go in the platform GL header next to sdlWindowOf, so the present path and the event path share one definition of the geometry.

I am keeping them free of SDL state on purpose. I could query SDL_GetWindowSize and the drawable size inside the event handler and do the arithmetic inline. That would leave the rounding untestable without a real window, and the present code and the mouse code could drift apart by a pixel. With plain integer inputs, every edge can be pinned down in an ordinary TEST, without the SdlBackend fixture.

For the placement, I want the largest rectangle of the client's aspect that fits, rounded to whole pixels and centred, with the leftover split and rounded down. A 1000 x 500 drawable gives a 667 x 500 picture at x 166. A 500 x 1000 drawable gives 500 x 375 at y 312. A 1920 x 1080 drawable gives 1440 x 1080 at x 240. The exact size and double the size must give no bars. The degenerate cases matter too. A 1-pixel-wide window still gets a 1 x 1 picture, not an empty one. A zero or negative dimension on either side gives 0 x 0, so the present simply draws nothing.

For the mapping, I convert the window point to drawable pixels, subtract the picture's origin, and scale into client pixels. I sample at the point's centre and round down, and I clamp nothing. Points on a bar or outside the window return false and leave the outputs untouched, so the caller can drop the event instead of reaching the game with a stale or clamped position. The important property is that at 1:1, at every density, the mapping is exactly the identity inside the client area and false everywhere outside. That is what keeps the unscaled window behaving as before.

The tests should pin down several things. The placement table covers the sizes above, plus the 1 x 1 case and the empty cases. A sweep over a slightly enlarged 640 x 480 grid at densities 1 and 2 must show zero mismatches. In the 1000 x 500 window, walking the bottom row across the picture must give client columns that never go backwards and miss no column, with y landing on 479. The first window column outside the picture on each side is rejected, as are a negative point and a point beyond the window, and the outputs stay at -1. A mid-window point maps to 320, 253. In the tall window, the rows just above and below the picture are rejected, while its first row maps to y 0 and its bottom-right corner maps to 639, 479. Empty windows and empty client areas are rejected.

Beyond this file, the present path in the GL backend has to clear to black and blit into the placement rectangle. The SDL event translation has to call clientPixelAt for mouse events. The demo's options also gain --fullscreen, which does not combine with --headless.